Constructing a `vd_test::LibraryCopy` also clears leftover copies sitting beside it. Today that clean-up can delete a copy another live `LibraryCopy` still holds, so a test holding two copies of one library loses the first. A copy should stay on disk as long as its holder lives.

The clean-up that `LibraryCopy` runs when it makes a new copy probably treats every earlier copy of the same library in that directory as a leftover from a dead run. It has no way to tell a stale file from one another holder still uses. So a second copy of `VD_PIN_PROBE_PATH` can pull the first one's file out from under it. That matters for the pin tests, which load and unload copies and expect them to stay put. I still need to confirm how the helper names and sweeps its files.

An in-process registry of live paths would be the easy fix, but it only protects copies within one process. I'd rather have each holder keep a mark on its own copy for its lifetime, probably a lock the sweep checks. That also works across test processes sharing the directory. When a holder crashes, the mark should go too, so its file is still swept later. The test holds one copy, makes a second from the same source, and checks with `std::filesystem::exists` that the first path survives. That needs `<filesystem>` included.